When the host asks to run a local program and the user answers No, nothing stops the host from sending the same request again and again on that connection, and each time the user is prompted once more. A No should hold for the rest of the connection. Later requests should be refused without asking, and the user should see a notice that says they were refused.

Today a No to the run-program confirmation only drops that one request. The existing test relies on this: it feeds the request with the default answer, checks that a box appeared and nothing launched, then switches `answer` to IDYES, feeds the same request again and expects the launch. That sequence is exactly what has to stop working. I want the No remembered per connection, not globally, so a fresh connection asks again. When a remembered refusal blocks a request, it should post a notice rather than stay silent, so the user knows why nothing happened. Remembering a Yes the same way would be a different and riskier policy, so I leave Yes as a per-request answer.

The test has to change in two places. The opening part can no longer say No then Yes on one connection, so it sets IDYES before the first feed and checks the box text and the launched argv from that single feed. At the end, after the existing "Cannot execute local command." notices, I answer IDNO and feed the request three times. The test should pin down that `boxes` stays at 1 and `launches` stays at 2 throughout, that `notices` reaches 4, and that the last notice contains "refused". I still need to check where per-connection state lives so the remembered refusal is reset when the connection ends.